Screen readers get nothing as the demo bar's position slider moves. Its thumb slides along the track, but assistive technology is never told the playback position changed. The slider should report how far along it stands, as a value from 0 to 100, whenever the thumb moves.

Today MoveThumb updates thumb_ and calls update() to repaint, and that is all. No accessibility notification goes out, so a screen reader watching the "Position" slider hears nothing as playback advances. Qt carries slider movement as a value change, so I will fire a QAccessibleValueChangeEvent right after the repaint request. MoveThumb already returns early when the thumb did not move, so the redundant calls stay quiet. The value needs a meaningful scale. Raw pixel positions depend on layout, so I will derive a 0–100 percentage from the core Slider's ThumbLeft, TrackStart and TrackEnd, and expose it as PositionPercent.

For edge cases, a zero-width track would divide by zero and an inverted one would give a negative length, so a non-positive track length yields 0. A thumb drawn slightly past either end could produce a value outside the range, so I clamp the result to 0–100. A test should check that the value is 0 at the track start and 100 at the track end, that it does not fault when the track is degenerate, and that moving the thumb emits a value-change event.